On three-sensor models the settings document can switch the left, centre and right ultrasonic sensors (DFDSensorLeft, DFDSensorCenter, DFDSensorRight) on or off individually, but those choices never reach the scanner. Separately, after a double feed the job continued past, the scanner's double-feed selection is reset before the next sheet even when ultrasonic detection is off. The per-sensor choices should travel with every window on models that offer them, and nothing should be sent on models that don't. The reset should only happen when detection is on. Otherwise users get different double-feed behaviour from what they configured.

Right now `ConvertXmlToSettingsForSource` reads the Ultrasonic item's enable state and its action (Stop, stop-and-continue, or none) into the double-feed flags. It ignores any per-sensor children. In `CScanPipeline`, both `Prepare` and `StartSheetAfterDoubleFeed` send `SendResetDFDSelectionNew` whenever `m_dfdResetPending` is set and the source is the feeder. They never check whether the settings enabled ultrasonic detection at all. So there are two gaps: the sensor choices are lost, and the reset has no condition on the settings.

I want the pipeline to get both answers from the scan parameters, not by going back to the XML. For the sensors, each source's parameters get a flag saying the document offered the three sensors, plus a three-byte on/off array. The flag depends on whether the element exists, not on its value, because a document that switches all three off is still a three-sensor document and must still send that. For the reset, I add a predicate on `ScanParameters` next to `TruncationLength`. It reads the `kDfdUltrasonicOn` bit of the first source's record and is guarded by `count > 0`. That keeps the rule in one place, and both pipeline call sites can check it alongside `m_dfdResetPending`. In `Prepare`, the sensor command goes just before `SetWindow`, so it goes out once per window. It only goes out with the new command set, because the send routine is the "New" variant. If it fails, the job fails the same way the other prepare commands do.

The edge cases the tests should cover are these. When detection is off, no reset is wanted. When detection is on, a reset is wanted whether or not sensors are listed. When sensors are present but all off, the parameters still say individual sensors are offered and the array is all zeros. When the elements are absent, the array is all zeros and the offered flag is false.

The window test drives this through the settings themselves. For each row it applies the edits, takes the current XML, and for sensor rows inserts the three Enum elements right after the Ultrasonic item's opening tag. It then converts the XML back and checks the parameters. I also check `TruncationLength` for both halves in the same table, expecting 0 without overscan and 200 with it. That way the test covers everything the pipeline takes from the parameters besides the records. A pipeline test should then confirm that the ultrasonic send count equals the window count when sensors are offered, that it is zero otherwise, and that the emulator ends up holding the sent values.